The test files for plot output aren't formatted the way the formatter wants. In the extension test table the column padding is off by one, and a few long expressions in the file tests overflow the line limit. Reformat so a formatting check passes cleanly and later diffs aren't polluted by whitespace churn.

In TheKindComesFromTheExtensionInAnyCase, the case table sets two entries per line. The left entries are padded so the second column starts at one position. That is one column short of what the longest left entry, {"dir.svg/chart", std::nullopt},, needs. So that row sits one space off from the rest. The formatter aligns such initializer grids to the widest cell. Every other row therefore needs one more space after the first cell. The dir.svg row and its partner {"", std::nullopt} stay as they are. Nothing about the cases or the PlotKindOf expectations changes. This is whitespace only, and the test should behave exactly as before.

The same pass touches the file-rendering tests. The share computation in the SVG bar test wraps at the division. The RenderCharts call in the write-error test is broken after the open paren. I'd rather run the project's formatter over these files than hand-align them. Hand-aligning would probably drift again. No test logic needs a new check. Success here means the formatter reports nothing and the suite still passes unchanged.